Saving areas still alters what builders wrote. The description formatter capitalises the first letter after every full stop, so "3 ft. tall" comes back as "3 ft. Tall". Word values on mobs (damage type, positions, sex, size, material) are quoted by their own rule, which breaks on a word holding both kinds of quote mark and never reports it. Object values already quote by a stricter rule, but that rule drops double quotes even when the word could be written bare. Saving should keep letters as written, write every word so it reads back unchanged, and report when that cannot be done.

Today Normalise drops carriage returns, folds runs of spaces and line feeds into one space, and also capitalises sentences. It uses IsSentenceMark, IsCloser and SentenceEndAfter to find where a sentence ends, then uppercases the next lowercase letter. The end test is careful: "1.5" and "www.example.com" stay as written. But an abbreviation such as "ft." followed by a space still counts as an end, and the capitalisation is not needed for the text to read back. So I am taking sentence capitalisation out completely. Normalise keeps its space folding and its dropping of carriage returns, copies every other byte as it is, and the helper functions go with it. The comment for FormatDescription has to say that no letter changes.

For word values, the object writer has a WordForFile that quotes empty words, words with blanks, and words that start with a quote mark. It uses `'` unless the word holds one, and drops all double quotes when the word holds both marks. The mob writer's Quoted picks `"` whenever a `'` is present and never checks for `"`, so a word holding both marks is written in a form that cannot read back. I am moving WordForFile here, next to CleanText, so both writers share one rule. I am also making it less lossy: a word holding both marks goes out bare if a bare word would read back (no blank, not starting with a quote), even when quoting was asked for. Only a word holding both marks that also fails the bare test loses its double quotes and sets `changed`. The mob writer's Quoted and Word then call it and pass `changed` up through WriteFixedBlock and WriteRecordLines, so the save can report the word.

One edge case needs care: a word that starts with `'` and holds a `"` cannot go bare, so it takes the lossy path. The empty word becomes `''`. Material still falls back to "unknown" before the word rule sees it.

Tests should check that "3 ft. tall" and "1.5 e.g. this" come through with their letters unchanged and spaces folded. For words they should cover a word with `'` only, which gets `"`; a word with both marks and no blank, which stays bare with `changed` left false; a word with both marks and a space, whose double quotes are dropped with `changed` set; and an empty word, which becomes `''`. Each case should read back through the reader's word rule.